The rates windows take any file, and any server reply, as a Czech or Slovak rate list. A file in the wrong form, such as an HTML error page or some unrelated text, quietly gives an empty or odd grid. The program should refuse such input and say in Czech why it is not a rate list, so that the user is not shown garbage as rates.

Today ParseCnbRates and ParseSkRates fill the grid with whatever matches and never fail. That is the documented contract: another form gives an empty or odd grid, never an error. I want to keep the parsers as they are and add a separate check per format that returns a reason, empty for a real list. The header then states that the windows take no file the checks refuse. For Czech lists, line 1 must begin with a date and line 2 must have the titles "kód" and "kurz". Every later line, apart from an empty last one, must have as many fields as there are titles, with "kurz" a number and "množství" a number when that column exists. A list with titles but no rates still passes. For Slovak lists, the input must be well-formed XML with a validFrom holding a yyyy-MM-dd date, and every value must be a number that comes after a country.

ReadRatesFile then shows the reason and returns nothing. Downloads get an Accept hook that uses the same checks. An existing window test used "země|kód" lines with no rates, so it has to move to a real list. The tests should pin the exact reason texts. That includes the 30-character cut with an ellipsis, CR LF with a decimal point, an empty line inside the list, and the reader's own error for input that is not XML.